The scene-drawing code and its header comments test editMode against bare numbers: 9, 14, 15 and 16 for the weighting box, 21 to 23 for vertex weighting, and 15, 22 and 36 for hiding the skeleton. The same modes already have names in the view-input code, which lives under the skeleton folder even though it handles skin editing too. The drawing code should speak the same mode vocabulary as input handling, so that a renumbered or added mode cannot leave the two out of step.

Right now drawScene decides whether to draw the weighting box overlay with a chain of editMode comparisons against 9, 14, 15 and 16. It skips the skeleton when editMode is 15, 22 or 36. The overlays check 15, 14 or 16, 22 and 23 directly. isVertexWeightingMode sits in the model-drawing header as a 21/22/23 test. The view-input header already names modes such as kModeBoxFacePicking, kModeVertexPicking and kModeVertexPicked. The view-input source also has its own private box-face name test, built on offsets of 100 to 600 from pressedPick. So the mode meanings and the face-name layout are each spelled out in two places.

I'm moving view_input out of skeleton/ into edit/, since it now reaches into skin code (weight_box, weight_dialogs). The mode predicates go there too, isWeightBoxMode, hidesSkeleton, isBoxFaceChosen and isVertexWeightingMode, next to the kMode constants, along with a boxFacePickName helper so drawing and picking name faces the same way. This header then includes edit/view_input.h and its comments refer to the predicate names instead of numbers. Every include of the old path and every caller of isVertexWeightingMode needs a look. A test should pin each predicate to the exact sets the old literals covered, and check that boxFacePickName for each face gives the same names the old base + kBoxFaceNameStep * face expression did. It should also confirm the skeleton is still drawn in every other mode.